Choosing the Work of a prefixed instruction byte walks its bits one at a time. The byte feeding loops now need that Work on every prefixed byte, so the lookup should take constant time and few branches. Every byte must still map to the same Work.

Today InstructionWork tests bits from 7 down to 0 and returns the kByHighestBit entry for the first set bit. If no bit is set it returns Work::kNothing. The feeding code now probably asks for this Work before acting on each byte that follows a prefix. There it becomes a loop of up to eight data-dependent branches on the hot path. That cost and branchiness are what the timed feed tries to avoid.

The highest set bit is bit_width minus one, so I can index the table directly with std::bit_width from <bit>. That keeps the function constexpr and noexcept. bit_width accepts unsigned char. Zero is the one edge case: bit_width(0) is 0 and would index -1, so zero keeps its own check and still returns kNothing. A test should compare all 256 byte values with the old mapping. It should pin 0 to kNothing, 1 to kClearDisplay, 2 and 3 to kReturnHome, and every value from 0x80 up to kSetDdramAddress.